The player start-up benchmark compares quilrun's time to its first painted test page against a baseline Qt window, but that baseline is not a fair floor. It is the benchmark program itself started again, so it carries whatever that program links, and it paints only an empty window with no text or controls. Costs the player pays at start, such as loading the network module, can hide inside the baseline. The baseline should be a small Widgets-only program that paints a window with a label and a button. The benchmark should report clearly when that baseline program is not built.

Today, main checks whether its first argument is "--baseline-window". If it is, main runs BaselineWindow: a QApplication, an event filter that calls std::_Exit(0) right after the first widget paint, and a bare 278×219 QWidget. Otherwise main stores its own path in g_self, and BM_BaselineQtWindow starts that path again with the flag. So the baseline process is the whole benchmark binary. It loads every library the benchmark links, which probably includes Google Benchmark, the test fixtures and perhaps modules shared with the player. The player's extra start-up cost is therefore partly counted on both sides of the ratio. An empty widget also skips text and style work that any real first page has, such as fonts, labels and buttons.

I want the baseline to be its own small executable, baseline_window, built beside the benchmark and linking no more than Qt Widgets. It shows a label and a button and ends after its first paint, the same way the old one did. Anything beyond that, the network module among it, then shows up as the player's cost. I could keep the self-relaunch and only add a label and a button to BaselineWindow, but that leaves the link-footprint problem untouched. Only a separate program fixes that.

With the baseline gone from this file, main no longer needs a QApplication, the event filter, QTimer, QWidget or strcmp. QCoreApplication is enough for the paths and for QProcess. main builds g_baseline from applicationDirPath plus "baseline_window". If that file does not exist, it prints "bench_player: … is not built" to stderr and returns 1 before preparing the player. Otherwise a missing baseline would only show up later as a failed process inside the timing loop. BM_BaselineQtWindow then calls RunToFirstPaint with g_baseline and no arguments. The label passed to RunWithRatios becomes "a Qt Widgets window with a label and a button". I pass an empty format string instead of the old "%-28s %8.2fx %s\n", which probably lets RunWithRatios fall back to its own layout; that handling still needs a look. g_dir is still deleted after the run.

Elsewhere, the build has to produce baseline_window in the same output folder as the benchmark and link it only against Qt Widgets. The new program has to end after its first paint the same way, so both processes stop at the same point. Other start-up changes in the player, such as the shared focus listener for TqxButton, land with this, and the fairer baseline is what makes their effect measurable.

A check should confirm that the benchmark exits non-zero with the "is not built" message when baseline_window is absent. It should also confirm that the baseline process exits 0 after painting and that the ratio line names the new baseline description.